Scene objects such as the sky dome, height field and water grid draw their meshes in immediate mode, sending a texture coordinate and a vertex per call. On large meshes this is slow. They should draw through vertex arrays while keeping the per-unit texturing they have now, with multitexturing and each unit's own scale and offset.

Today, SceneObject::emitTexCoord sends one (s, t) to every bound unit when multitexturing is on, and only to unit 0 when it is off. Each texture applies its own scale and offset when it does this. Drawing with vertex arrays removes those per-vertex calls. So I need a setup step that does the same fan-out, pointing every unit emitTexCoord would feed at a shared interleaved (s, t) array with a stride. Scale and offset can no longer be applied per vertex, so each unit's texture matrix probably has to be changed. That matrix must then be restored once the draw is done.

For that I add a private bitmask, m_texCoordMatrices, with one bit per unit whose matrix was changed. The loop is capped at 32 units, which is the width of the mask. The disable call is paired with the enable after the draw, restores only the units whose bit is set, and then clears the mask. The enable call returns early when the object is not textured or has no textures, and so does the disable call. Tests should cover single-texture and multi-texture draws and check that no texture matrix or client state is left behind.